Each skinned dialog builds its buttons by hand. It adds a picture button and then a caption in the same rectangle, with the same bold Verdana 11 font and body-text colour, and some files keep their own helper for this. Button creation should be consistent and less repetitive across all dialogs, so that a change to how buttons look or get named happens in one place.

In this small info dialog the constructor builds a `QRect`, calls `m_skin->AddButton` with the "button85" image, and then attaches a caption over the same rect through `AddCaption`, naming it "Button1Label" and repeating the caption font and colour. TForm3, TForm5, TForm7b, TForm7c and the message boxes copy this pattern, and some of them hold private helpers (`AddBoxButton`, a file-local `AddButton`) that differ in how they build the caption name and in the fixed top of the button. I am moving all of that into a shared `AddButton` on the window base class. It takes the name, rect, image and caption text, plus an optional caption name for the odd case like "LabelButton1" in TForm7b. In the usual case the default is probably name plus "Label", which gives "Button1Label" here, as before.

I prefer a base-class member over another file-local helper because that is what keeps the duplication from coming back. Here the call becomes a single `AddButton` with the same geometry and the Close text, and `clicked` stays connected to `accept`. A check should confirm that the caption object name, font, colour and rect match what the old code produced.